The separable Gaussian blur and the quad-frame assembly of four camera pictures are copied across several scene renderers: a private blur in the scene code and in two site renderers, and identical quad-joining loops in two site renderers. Copies can drift apart. Provide one shared, header-declared implementation of each that all renderers use.

Right now the scene code has a file-local GaussianBlur inside its anonymous namespace, the calibration and block sites each define their own identical Blur, and CalibrationSite_RenderQuad and Best3Site_RenderQuad each hand-copy four W x H pictures into a 2W x 2H buffer. The layout puts cameras 1 and 2 on top and 3 and 4 below, at offsets (c % 2) * W and (c / 2) * H. I want to move the blur out of the anonymous namespace as Scene_GaussianBlur and add Scene_JoinQuad, both declared in this header next to SceneCamera_LookAt, so the sites can call them.

JoinQuad takes a std::function render callback instead of a site type, because the two sites are unrelated types and a callback keeps the scene layer free of them. It must call the callback with the 1-based camera number, since both Render functions expect 1 to 4. The header probably needs <functional> included. Tests should pin down the quadrant placement per camera, and that the blurred output matches what the old copies produced, including replicated edges.